The workspace that the main window and the operations share is one long, flat record. Chip buffers, the chosen device and its masks, saved settings, results of the last port or read operation, production-mode state and the text drawn on the panel all sit side by side. Nothing in a field's name says which concern it belongs to, so it is hard to see what an operation may touch or what a device change should reset. I want the workspace grouped by concern, with window-only view state kept off it, and every behaviour the main-window tests check kept as it is.

Right now every caller reaches straight into the workspace: ws().OptionLow, ws().OptionLowMask, ws().PortError, ws().PortName, ws().QtpSimulate, ws().PassCountText, ws().ChecksumText, ws().BufferViewOpen, and so on. The device-change test is a good example of the muddle. It ANDs the chip's option byte with the device's mask, and it compares the simulated writer's DeviceIndex with the workspace's. Those are two different kinds of data, one being what is in the buffer and one being what the selected part allows, but they read as neighbours. ResetData has to know which fields to blank and which to keep, and with a flat record that knowledge lives only in its body.

I will group the fields into named parts. The buffer and option bytes (ProgramBuffer, IdBuffer, EepromBuffer, OptionLow, OptionHigh) go into image. SelectedDevice, DeviceName, DeviceIndex, the option masks and the ProgramWords() helper go into device. Persisted choices such as PortName, IdDisplayHex, KeepOptionVisible and KeepOptionChecked go into settings. Outcomes such as PortError, OptionStatus and ReadCompleted go into results. Serial-number mode, QTP simulation, the flash test, the QTP file and the pass count go into production. The strings drawn on the panel (ChecksumText, OptionLabelText, IdText) go into panel. I could split the workspace into separate objects passed around independently. But ResetData, ChooseDevice and RefreshData take the whole workspace, and the tests build one with WorkspaceFor. Keeping a single object with nested members changes only the access paths, not any signatures. That keeps the step mechanical and easy to review.

BufferViewOpen is the exception. Whether the buffer view window is open is a fact about the main window, not about the chip or the device. So I move it off the workspace into flags the window owns, and the read test asks windowFlags() for it. Other window-only booleans may deserve the same treatment, and that still needs a look.

Some edge cases. ProgramWords() depends on the device, so it moves with device and becomes ws.device.ProgramWords(). The mask check in the device-change loop now mixes image and device on purpose. Its meaning, that the option word is blank again, must not change. Chained assignments like SerialNoMode = QtpFileLoaded = true still work inside one part, and KeepOptionVisible = KeepOptionChecked = true likewise sits inside settings. I have to be careful that nothing lands in the wrong part. PassCountText, for example, is shown on Label13, but it is production state that ResetData resets to "0", so it belongs in production and not panel.

Beyond this main-window test file, the operations tests, the ResetData and ChooseDevice tests and the auto-program bench all reach into the same fields and must follow. The production code that fills and reads the workspace probably changes in the same way: the form, the dialogs, the settings load and save, and RefreshData.

The tests themselves should keep pinning exactly what they pin today. On start, the port has no error and the timer runs at 500. A chosen USB port is remembered across a restart. A device change blanks the option word and matches the writer's device index. A failed port sets the error and stops device commands. The engineering toggles flip their flags only under the stated conditions. The counter dialog sets the pass count to "049999999". Only the paths to the data differ, so any change in an expectation would signal a misplaced field.